Several editor tests are flaky because they pump the message loop for a fixed number of milliseconds and then assert that some timer-driven state has already changed. Examples are the corner-resizer scale update, the end of the opening hold, and the meter feed asking for its next capture block. On a slow or loaded machine the timer has not fired yet and the test fails, even though the behaviour is correct. These tests should pass reliably, no matter how fast the machine is, while still checking the same outcomes.

Right now these tests call pumpMessages with a fixed budget, such as 650, 400, 120 or 100 ms, and then use EXPECT_EQ or EXPECT_FALSE on state that only changes when a juce timer or an async callback runs. The budget is a guess about scheduling. On a busy CI machine the callback can arrive after the budget, so the assertion fails while the code is fine. The fix is to wait for the condition itself. I use qvtest::waitUntil with a lambda, for example until scaleFactor differs from 1.1f, until fxPanelsHold clears, or until isCaptureBlockReady goes false. The result goes into EXPECT_TRUE so a real hang still fails. I could make the fixed pumps longer, but that only moves the threshold and slows every run.

Not every fixed pump should change. The 1800 ms pump before asserting that fxPanelsHold is still true checks that the hold has not ended early. A waitUntil would prove nothing there, so it stays. The same goes for the 100 ms "nothing more is asked" pump in the meter test, which checks that no extra request happens before the audio thread has delivered. After the resizer and opening-hold waits, the exact values are still checked, such as scaleFactor equal to 1317/1198, savedWindowSize, and the timer no longer running. So the tests still pin down the outcome and not just the fact that something changed.

The preset, menu-command and restore tests in other files rely on the same fixed-sleep pattern and should move to waiting on presetLoadBusy and fxPanelsHold in the same way. Where a test only needs the opening hold to be over, it can stop that timer directly instead of sleeping past it.